Searching in the editor is fast only when "match case" is on and width folding and line-end/blank skipping are off. Turning case matching off, which is the usual setting, sends every search down the slow path. That includes patterns where it changes nothing, such as digits, punctuation or kana. Large files and Replace All over a whole document suffer most. Any search whose matches can only be the pattern's own bytes should take the fast path, whatever the options say. The byte search itself should also be quicker on long texts.

Today `TTextSearcher` sets `FExact` only when `MatchCase()` holds, `IgnoreWidth()` is off and neither `soSkipLineEnds` nor `soSkipBlanks` is set. In that case the forward branch of `FindIn` runs `memmem` over the folded pattern bytes and lets `Candidate` confirm each hit. Otherwise it falls back to the first-byte candidate scan with a character-by-character `Same` comparison. The decision is made per option set, not per pattern. A case-insensitive search for something like "2024" or a run of kana pays for folding that can never apply to it.

The real condition is per character: does any text character other than this one compare equal to it under the current options? I want an `OnlyItself` check on each `TSearchChar`. For a single-byte character, it holds when case is matched or the code is outside 'A'..'Z'. I expect the folded pattern to have its lowercase letters already raised to upper case, so checking the upper range should cover both cases, though I should confirm what the folding does with single-byte letters. For a double-byte character, two things rule it out. The first is being part of a case pair that `FoldCode` knows about, when case is ignored. The second is being one of the full-width forms that `Tables().Full`, `Voiced` or `SemiVoiced` produce, when width is ignored. Only skipping options rule out the literal path on their own. Skipping lets a match step over bytes, so it is no longer the pattern's bytes.

Testing these per character means precomputing the sets. Walking `FoldCode` and the width tables for each pattern character would be wasteful. I will build two 64K bitsets once, lazily, in a function-local static. The case set marks both the code and its folded partner for every code from 0x8100 to 0xFCFF that `FoldCode` changes. The width set marks every non-zero entry of the three width tables. That costs 16 KB, once, and a lookup is a bit test.

For the byte search I will swap raw `memmem` for the needle finder that grep's literal patterns use. It is kept in an `std::optional` so its presence replaces the `FExact` flag, and it owns the needle bytes that `FExactBytes` held. It wants tuning on sample text. I tune it on the first call to `FindIn`, on at most 16384 bytes from `From`, and keep an `FTuned` flag so this happens only once. `ReplaceAll` builds one searcher and calls `FindIn` chunk after chunk, so tuning on every call would throw the work away. The limit arithmetic is unchanged: `To` plus needle length minus one, capped at the text size. So is stepping `p` to one past each rejected hit.

Some cases need care. A hit can begin on a trail byte, or can be the pattern's bytes straddling a character boundary. `Candidate` still rejects those, as it did for `memmem` hits. Shift-JIS trail bytes can fall in 0x41..0x5A, so it matters that the pattern was folded character by character and its trail bytes were not uppercased. I should check that before relying on the folded string as the needle. Whole-word checks stay in `Candidate`. The header also needs the finder's include and `<optional>`, and the new member declarations.

Tests should cover several things. Case-insensitive searches for digit and kana patterns should give the same matches as before. A pattern containing letters, with case ignored, should still find the other case. A double-byte case pair should still match its partner. Under width folding, a full-width pattern should still match half-width text. Hits at trail-byte offsets should be skipped. A searcher reused across several `FindIn` calls should keep finding every match after it has been tuned once.